When blank normalisation runs in the mode that removes blanks, instead of collapsing them to one, it can turn invalid UTF-8 into valid text. If a stray continuation byte comes after a run of blanks, and the bytes before the run end in an unfinished sequence, dropping the blanks joins them into a character the input never contained. The output should keep bytes that were invalid in the input invalid, so that no new characters appear. Collapse mode and ordinary valid text should behave as they do now. Two small tidy-ups in the same file also belong here.

WriteNormalizedUtf8Blanks walks the input using Utf8BlankLength. Non-blank bytes are copied as they are and reset inRun. At the start of a blank run, it keeps the first blank only when collapse is set. In remove mode no blank is kept, so whatever comes before the run lands right next to whatever comes after it. Normally a blank ends every sequence before it, so this is harmless. But a UTF-8 continuation byte (top bits 10) after the blanks belongs to no character. Put next to a dangling lead byte, it can complete a character that was never in the file.

My fix is to keep one blank in remove mode whenever that joining could happen. I'm adding a helper that starts at the run, skips blanks up to end, and reports whether the first non-blank byte is a continuation byte. It returns false if the input ends first. I widen the keep-first-blank condition to collapse, or to that helper returning true when p != in. At the very start of the input nothing precedes the run, so there is nothing to join. I could instead check whether the byte before the run is an unfinished lead, but that means looking backwards through possibly malformed sequences. Looking ahead at a single byte is simpler and errs toward keeping the blank. The blank kept is the run's own first character, the same one collapse would keep. The helper is only called when !inRun. Whether that happens once per run in remove mode depends on how the existing skip branch treats inRun, which I still need to check so a long run isn't rescanned for each blank.

While here, I'm dropping the duplicate cstdint include and re-aligning the comments in CountByte. Neither changes behaviour. Tests should pin down several cases: remove mode on a lead byte, blanks, then a stray continuation byte keeps one blank; blanks before a valid character are still removed; leading blanks are still removed; trailing blanks are still removed; collapse output is unchanged.